The remote server treats its clients too harshly and too bluntly. A client that sends more than 4 KiB without a line end gets "Too much data" and is disconnected, instead of having that message discarded and carrying on. While the program is busy with an FPGA load, a modal dialog or closing, every line waits, including status queries, so a client cannot even poll what the instrument is doing. Line handling also lives inside the socket code, so it cannot be fuzzed the way a socket really delivers bytes. Overruns should be reported as SCPI errors, and queries should still be answered while settings wait.

Today each Connection keeps its own pending buffer and a ScpiExecutor, and Process does everything itself. It splits pending on '\n' and checks each line against kMaxLineBytes. It strips a trailing '\r', calls Execute with the peer string and appends the answer plus a newline to unsent. A line without an end that grows past the limit, or a line end found beyond it, queues -223 "Too much data" and drops the client. When busy_ reports true, nothing runs at all: Process arms a 20 ms single-shot retry and returns. So a status query sent while a dialog is open sits until the dialog closes. Drop releases the exclusive lock by hand from the client number stored on the connection.

I want message framing, the overrun rule and the busy rule in one place that knows nothing about sockets. That place is a ClientSession built from the host, the shared ExclusiveLock, the client id and the peer name. The server gives it bytes with Receive, calls Run(busy), and collects Responses that already end in their own '\n'. The session decides that while busy only settings wait, so queries are answered at once. It also turns an overlong message into -363 "Input buffer overrun" and discards it up to its LF instead of ending the connection. I could have kept the split loop in Process and only relaxed the busy check there, but then the fuzzer would keep calling Execute on pre-split lines and never see partial reads or a busy first pass. With the session it can feed two reads, run once busy and once not, and check that nothing is left waiting.

Process then becomes glue. It runs the session and moves the responses into unsent. It sends them, drops a client whose unread answers pass kMaxUnreadAnswerBytes, and schedules the same 20 ms retry through a small RetryLater helper while the session is Waiting. The ended handling stays as it is: if the client has closed and lines are still waiting, it is dropped with "left; its waiting lines were dropped"; if nothing waits, with "left". For backpressure I enable the readable notifier only while the session AcceptsInput. Lines beyond its limit then stay in the kernel buffer and the client's sends stall, instead of the server buffering without bound.

Running commands in the session brings re-entrancy. A command may open a modal dialog or an FPGA message, and the nested event loop can fire this connection's notifiers or timers. Process must return early if session.Running(). Drop has the same problem: freeing the connection under a running command would pull the session out from under its own stack. So Drop records dropReason while Running, and Process carries the drop out once Run returns. The lock release moves into the session as well, so Drop no longer calls Release itself. The log line takes the peer from session.Peer().

Elsewhere, ReloadFpga gets a way to skip the operator message when the reload is asked remotely. The parser reports its error code and rejects invalid characters, so a client gets a proper SCPI error rather than silence.

The tests should pin down a few things. After 5000 bytes with no LF, then "*IDN?", then "SYST:ERR?;*ESR?", the answer is -363 plus ESR 8, and the connection count stays the same. A real QDialog must show OPER bit 8 and STB 128 while it is open, answered at once, with the bit latched in the event register and gone after the dialog closes. The fuzzer checks that each response is exactly one line, that answers stay in proportion to the input, and that the error queue stays within its capacity.